In the find-customer screen, a broad search leaves the user waiting before any results appear, because every match is counted up front. The first screen of matches should appear right away. The total should follow just after, and a stale total from an earlier search should never show.

Right now RefreshCustomerScreen sets the page size, sets the query, refreshes the model, and then writes m_model->totalCount() into lblTotalCustomers before it goes on to select a row. So a search matching many customers runs its full count before control returns to the event loop, and the first page is not painted until then. When the list fits in one page, the model already knows the count. I can check m_model->atEnd() and show the total at once. Otherwise I clear the label and post the count with QTimer::singleShot(0, …), wrapped in the existing guarded helper, so the first rows paint first.

A deferred count can be overtaken. The user may start another search before it runs. I keep an m_searches counter in the header and bump it on every refresh, and the lambda only writes when its captured value still matches. The header comment on RefreshCustomerScreen also needs to say the count may arrive late.

A test should pin down three things. A short result shows its count immediately. A long result shows an empty label until events are processed and then the right count. Two quick searches end with the second search's count.